The backup benchmark compares the job's first run against a copy floor that only reads each source and writes it to the destination. The job also verifies its copies, so the 1.35× goal lumps together what hashing costs and what reading the copy back from the device must cost anyway. I want the benchmark to also measure a floor where every copy is read back once from the device, and to report that time and its ratio to the plain floor. The verification overhead the job adds can then be judged against the least any real verification costs.

Right now `copyFloor` spreads the file list over a thread pool with an atomic index, and each worker has its own buffer of `FileCopier::chunkSize` bytes. `copyOneFile` opens the source, writes it in full to the target, fsyncs, and closes. `backupJob` times that once per iteration into `floor`, deletes the floor target, and then runs the job and the rsync comparisons. The printed summary gives the first run as a multiple of `floor` against a goal of at most 1.35. The job reads its copies back to verify them and the floor does not, so part of the distance between them is device reads that cannot be avoided, not waste in the job.

I'll add a second floor that repeats the copy and then reads every copy back once. I don't want a separate function for this. Adding a `readBack` flag to `copyOneFile` and `copyFloor` keeps the two measurements on the same code path: the same width of 8 concurrent files, the same buffer size, the same mkpath setup. The only difference between them is then the extra read. Both call sites pass the flag explicitly, false for the old floor and true for the new one.

The read has to come from the device and not from the page cache. Otherwise it costs almost nothing and says nothing about verification. The fsync has already run, so the dirty pages are written and `posix_fadvise` with `POSIX_FADV_DONTNEED` on the output descriptor can drop them. I call it before closing `out`, then reopen the target read-only and read it to EOF into the existing buffer, throwing the data away. DONTNEED is advisory, so a page could stay cached, but after fsync the pages are clean and the kernel should evict them. That is close enough for a floor. A failed reopen goes through `check` with a short message rather than being read silently as an empty file. The source descriptor still closes last, as it does now.

The timing needs the same care. Before the read-back floor I call `work.dropSources()` again, because the first floor leaves the sources warm and that would make the second one look cheaper than it is. It writes into its own fresh folder, `floor-read-back`, so it isn't writing over the plain floor's files, and that folder is removed right after timing so the job and rsync later in the iteration find the disk as they did before. This adds roughly one more full copy of 1 GiB plus a read to every iteration. With `Iterations(1)` that is acceptable.

For reporting, I add a `read_back_floor_s` counter beside the existing ones. The printf line now includes the read-back floor time and its ratio to the plain floor, and I extend the format string and argument list to match, checking that the specifiers and arguments line up in count and order. The first-run ratio stays against the plain floor, so the 1.35 goal keeps its meaning. The header comment at the top of the file gets a sentence describing the second floor as the least any verification of the copy itself costs.

Checking the result means running the benchmark on a real disk. The read-back floor should come out above the plain floor, and by a plausible amount for reading 1 GiB. If the ratio is near 1.0, the cache was not dropped and the measurement is not doing its job.